The headless run gives no sign of how long start-up takes. That makes it hard to notice when start-up slows down. Each run should report real time from process start to the first presented frame, to the loading screen finishing, and to the main menu appearing. The demo start-sequence test should check that these points are reached in order.

The headless runner drives the demo through a script and logs to run.log, but nothing in that log records wall-clock start-up milestones. I plan to have the runner print one line in the form "startup first_frame_ms=A loaded_ms=B main_menu_ms=C". The times are measured from a steady_clock point taken while statics are constructed, which is the closest the program gets to process start. A point the run never reaches prints "-", so a short run still produces a parseable line. "Loaded" is the moment GS_Loading first shows its continue button. "Main menu" is the first frame after the loading screen leaves the top.

In the start-sequence test I want a regex over run.log that requires all three fields to be numeric. This fails the test if any point is missed, since "-" will not match. It should also assert the values are non-decreasing. I use EXPECT_LE rather than a strict comparison because the 0.1 ms rounding can make two adjacent points print the same value. I will not assert absolute durations, because they would make the test flaky across machines.